Choosing an audio format from a file's name builds a QFileInfo only to read the extension. For a pure string question that is more work than needed. The lookup should be plain text work on the path and give the same format for the same names.

Today FormatNamedBy builds a QFileInfo from the path, takes suffix(), lowercases it and asks each home's named() about it in turn until one claims it. Other spots in this work also drop heavier Qt helpers for plain string work: the WAV code now builds its file name only when an error message needs it, and YearOfDate no longer uses a regular expression. I'll do the same here. I'll find the last '.' in the path and take the text after it as the extension. If there is no dot, I return nullptr right away. If a '/' comes after that dot, the dot belongs to a directory name, so the file has no extension and I also return nullptr.

A name like "song." yields an empty extension, which probably no format claims. A name like "a.b.FLAC" must still give "flac". I only check '/' as a separator, so I still need to confirm that paths reach this function in that form and not with native backslashes. Tests should pin an upper-case extension, a file with no dot, a dotted directory over a bare file name, and a file with several dots.